On the environment page, pressing Enter in the 1-hour fuel moisture box moves the keyboard focus onto that box's assistant button instead of the next box. The button gives no sign that it holds the focus, so the next number the user types is silently lost. Enter, like Tab, should step from box to box down both frames, and reach the assistant buttons only after the last box.

The constructor builds the environment frame and the spotting frame side by side and then calls Connect(). It sets no tab order of its own, so Qt probably follows the order in which the widgets were created. That order puts each assistant button, such as cmd1HrAsst_, right after the box it sits beside. Enter behaves as Tab, so it lands on the button, and typed digits go nowhere. I could change the order in which widgets are created, but that would tie the layout code to keyboard order and break the next time someone moves a widget. Instead I will add one explicit path. It runs through every box and combo in the environment frame, then the spot checkbox and the spotting boxes, and only then the assistant buttons. A loop over adjacent pairs calls setTabOrder on each. This has to run after both frames exist, and the list must name every focusable control, or Qt will splice any missing one back in at an odd place.

The test should click into txt1HrFMReference, then type a value and press Return in each moisture box. At each step it checks that the focus is on the expected box, that the focus ends on txtWS, and that every box kept its text. The separate problem of a focused button looking unfocused probably needs a style change elsewhere. A test can compare grabs of cmd1HrAsst taken with and without focus, reaching the button by Tab from txtTreesTorch.